The benchmark harness describes each paired case with a small struct: name, unit, units per iteration, goal, plus two label strings for the library side and the plain side. Nothing that prints the results table reads those labels. Only the YUV-to-BGRA conversion case sets them, so they mislead readers into expecting table notes that never appear. The struct's name and the matching `spec` parameters and member also read poorly. I want the description trimmed to what is actually used and renamed consistently across the harness and every case, with the table output unchanged.

Today every benchmark case builds a `CaseSpec` and passes it to `RunPaired` or `RecordFailure`. `RunPaired` uses `unitsPerIteration` to turn batch times into rates and `unit` for the state label. It copies the whole struct into `CaseResult::spec`. `PrintTable` later reads `name`, `goal` and `unit` from that copy, and `CaseResult::Met` compares `ratio` against `spec.goal`. The struct also has `libraryLabel` and `plainLabel`, defaulting to "library" and "plain" and documented as what the sides are called in the table notes. Neither `PrintTable` nor `RunPaired` touches them. As far as I can find, the only case that sets them is `ConversionAgainstMemcpy`, with "libyuv" and "memcpy", and that is probably dead data. I'll grep the whole project before deleting to confirm no other reader exists.

I could leave the fields and make the table print them. Nothing asks for per-side names in the output, though, and the fixed column layout would need a rework for a feature no one uses. Removing them is smaller and honest. While the struct is being edited, I'll also rename it to `CaseInfo`, the parameter to `info`, and the `CaseResult` member to `info`. It is only a description of the case, and one consistent name reads better across the harness, the header and the case files.

The rename touches several places. The header has the struct, the `CaseResult` member, `Met`, and both function declarations. This file has `RunPaired`, `RecordFailure` and `PrintTable`. Then every case file needs updating: the surface update template, the texture reupload case, the many-nodes render, the YUV image case, the conversion case and the off-screen frame case. Each one passes the struct into `RunPaired`, and all but the conversion case return through `RecordFailure` on a missing headless target. The conversion case's aggregate initializer has to drop its two trailing strings. Otherwise the extra initializers would not compile once the fields are gone, and the compiler will flag any other call site I miss.

One edge case is aggregate initialization order. The remaining members stay in the same order: name, unit, units per iteration, goal. So every existing brace initializer keeps its meaning, and the default of 1.0 for units per iteration and 0.0 for goal still apply where they are omitted. The error path in `RecordFailure` still stores only the info and the reason, so skipped rows print exactly as before.

There is no behaviour to test beyond the build itself. The check is that everything compiles and the printed markdown table is byte-for-byte identical, apart from run-to-run timing noise. Every column should still come from name, unit, goal and the measured rates. The "not run" rows and the "reported" marker for zero-goal cases, such as the conversion case, should stay as they were.